Code that reads gizmo parameters checks each parameter's type tag by hand and then static_casts it to the concrete class. The same pattern is repeated across tools and checks, and each copy can get the tag or the class wrong. We want one checked way to get a typed parameter, used everywhere.

In this file, int_param looks up a ParamI by id on an AutoGizmoC, which may be null. It compares get_type() against PARAM_TYPE_INT and static_casts to ParamIntC*, returning nullptr if anything fails. The tag and the class are kept in sync by hand, and other files repeat the same idea for float, vector2 and file parameters. That is why I am moving them all onto the checked param_cast from param_visit.h. The helper folds the tag check and the cast into one call tied to the target class, so the two cannot drift apart.

The behaviour has to stay the same. If the gizmo is null, I still pass nullptr in, so param_cast probably needs to accept a null pointer and return null. It also has to return null when the type does not match. The include of param_int.h can go, assuming param_visit.h brings in ParamIntC; that still needs a look. Tests should cover a null gizmo, a missing id, a non-int parameter, and an int parameter, which should come back typed.